The main window is slow to appear at start-up because it enumerates the serial ports before it is drawn. The window should show at once, and the port list should fill in when enumeration finishes. The window should still close cleanly if enumeration is still running.

Today the MainWindow constructor calls fillPortNames, which calls availablePortNames on the GUI thread before the window is shown. Enumeration is the slow part, so nothing is drawn until it returns. I'll run availablePortNames on a QThread made with QThread::create. The thread sends the resulting list back with QMetaObject::invokeMethod and Qt::QueuedConnection, so the combo box is only touched on the GUI thread. To make that possible I'm splitting fillPortNames. The part that replaces the items and re-selects the typed port becomes applyPortNames, which takes the list as an argument. fillPortNames stays as the synchronous path for its other callers (probably a refresh action) and just passes availablePortNames() to it. Starting and owning a thread means a new member and a QThread forward declaration in the header.

In the destructor the thread may still be enumerating. So I wait on portScan before deleting it and before deleting ui. The queued call targets this and is probably dropped once the object is gone, but that needs a check. There is one edge case: if the user types a port before the scan lands, applyPortNames keeps that text through selectPort. The existing test compares the combo box items right after the window is built, so it must become QTRY_COMPARE and wait for the list to fill.